The timeline can only advance by drawing: every step runs the current part's frame routine. There is no way to move through the parts quickly, for seeking or catching up, without rendering each frame. I want stepping to be able to skip drawing. Part setups must still run. A part may optionally provide its own routine for skipped steps, and parts that provide none do nothing. Part changes must happen at exactly the same times as when drawing.

Right now `step_timeline` takes only the scene table. From the fixture and tests, a step runs the current part's setup once when the part is entered. It then runs that part's frame. It moves to the next part only after elapsed time has gone past the part's duration. With `partBeginTime` at 1000, part 1 is still current at tick 9200 and gives way at 9201, and the step on which time runs out still belongs to part 1. Each scene entry holds only a setup and a frame. So a skip mode needs two things: a third, optional routine per entry, and a way for the caller to say which kind of step it wants. I'll add a `Step` argument, with `Step::draw` as the existing behaviour. The new scene slot must default to null so that existing two-member initializers, including the leading `{nullptr, nullptr}`, still compile.

I won't write a separate skip function that copies the advance logic. Instead I'll branch only at the point where the frame would be called, so setup and part transitions stay shared and cannot drift apart. A null skip routine has to be tolerated quietly, the way part 1 has none. Callers of `step_timeline` elsewhere probably need the draw value, or a default, so I still need to look at them. The test should pin down several things. Skip mode still runs "setup 1", and a frame is never logged. Part 1 with no skip routine logs nothing beyond its setup. The move to part 2 still happens at 9201 and not at 9200. The next skipped step then logs "setup 2" followed by "skip 2".